When a bmsim event does nothing, the run usually goes on without a word. A menu path that picks no enabled item, or a click or drag that no window or widget takes, passes unnoticed, and only unknown commands are reported. Every ineffective event except a screenshot should say so, so that broken scripted runs can be diagnosed.

Today the comment on Deliver promises one kind of feedback: a command event whose name the simulator does not know returns "bmsim: no command NAME", and bmsim prints that on stderr. Other events can miss too. A menu path may lead to a disabled item or to no item at all, and a click or drag may land where no window or widget takes the mouse down. For those the contract as written gives no line back, so a misspelled path or wrong coordinates look like a run that worked. I want the rule to be uniform. Every event except a screenshot returns a line when it has no effect, and screenshots stay out because they always do their work.

The usage text in the other file drops its "told on stderr" remarks for --set and command, and it adds --menus for listing the paths. I should check how Deliver reports a missed --set now. The hold/Release wording in the comment stays as it is.

Tests should pin down several cases. A disabled menu item and a missing menu item should each produce a line. A click on empty screen should produce one. A click that a window takes should return an empty text. A drag whose mouse down nothing took should be reported. A successful screenshot should stay silent.